If an application releases the last handle to a memory object while a kernel call or a memory request is still using it, the object can be freed under the running operation. Memory passed to a request should stay alive until that request ends.

Today talvo_abi_kernel_call has abi_bridge::convert_kernel_arguments resolve each memory argument through lookup_memory. Nothing records that the request holds the object. release_memory can therefore report that the last handle is gone, and the caller frees the contents while the kernel is still being built or run. The fill, copy and async read/write requests have the same gap. My plan is a scoped memory_in_use guard built from bridge_ and *scheduler_. Its use() calls abi_bridge::use_memory, and when the guard is destroyed it ends each use through end_memory_use. If that ends the last use after the last handle is already gone, the guard frees the contents. I would rather not add extra shared_ptr references, because the freeing decision comes from release_memory's bool, not from the reference count.

The guard belongs to the caller. So convert_kernel_arguments takes a memory_lookup callback instead of calling lookup_memory itself, and the kernel call passes a lambda around in_use.use. If a later argument is bad, conversion throws. The guard still has to end the uses of the memory already taken. The existing conversion tests need a plain lookup lambda. A new test should check that releasing the last handle during a request defers the free until the request ends.